When a rate description contains a typed line break, the event log shows part of that description as a separate line. For example, "Carro\r\nDELETE * FROM Tarifas" puts a line beginning with DELETE into the log, which looks like its own entry. The same happens when a correction's confirmation names that rate. The log should keep one entry per line, so any break inside logged statement or description text is blanked wherever that text appears.

Right now the rates window builds each log entry itself. It takes the message, appends kCrLf, and then appends the SQL statement from cambio.sentencias. This happens in btnAgregarClicked, btnModificarTarifaClicked (including the kSucesoParcial follow-up) and btnEliminarTarifaClicked. Because the statement is concatenated as raw text, a carriage return and line feed inside the description go into the log unchanged. The line after the break then reads like a new entry. I could strip breaks at each call site, but the correction confirmation that names the rate has the same problem. A fix spread across several call sites is easy to miss somewhere.

Instead, I'll pass the statements to Registrar as a separate list argument and let Registrar do the joining. It can blank breaks inside each piece and then add the one real kCrLf between message and statement. The message text stays the same, so existing checks on "Tarifa ... correctamente" still match. Registrar's new overload and the correction path probably need the same blanking, and that still needs a look.

The test should add a rate with an embedded "\r\n" and confirm that no logged line starts with DELETE. It should check the exact logged INSERT, where the description reads "CARRO  DELETE * FROM TARIFAS", so each break character becomes a space. It should also check the correction confirmation "TARIFA MODIFICADA: id - description - $700".